The print, PDF and drawing-export commands live inside the main window class, and their dialogs are built into it. That means they can only be exercised through the window itself. Make these exports testable without real dialogs, keeping today's behaviour unchanged: a single A4 sheet for print and PDF, and SVG or PNG for the drawing.

Today the report header declares GravaRelatorioPdf beside the painting functions, PintaRelatorio and PintaDesenhos. The window handles Imprimir, ExportarPdf and ExportarDesenho as private member functions. It asks for file names, PNG resolution and the printer through its own virtual methods, and reports failures through a private AvisaFalha. Because of that, a test has to drive the whole window to reach any export. I am moving the export commands into their own unit and describing what they ask of the user as an abstract interface. The window implements that interface with dialogs, and tests implement it with canned answers. Once it is there, GravaRelatorioPdf belongs with the exports and not with the painting code, so I am taking its declaration out of this header. The report header keeps only the drawing.

Anything that included this header to reach GravaRelatorioPdf has to include the new one instead, and that still needs checking. Tests should pin down several things. Each command does nothing without a complete calculation (HaResultados). A cancelled file name or printer writes nothing. A resolution of 0 cancels the PNG. A name without an extension becomes SVG. A failed write goes through AvisaFalha.